Today tamborixel-send talks to exactly one board: HOST is a single name or address. Anyone driving several boards has to run the tool once per board. Asking a whole subnet who is there is not possible at all. I want HOST to accept a comma-separated list of boards. I also want a way to send the command to a broadcast address so that every board that answers is listed. Mistakes in the list should be reported as usage errors: empty entries, a list that is too long or names too many boards, and a broadcast given more than one address.

At present ParseSendArguments handles the option flags (-t/--timeout, help, version) and then takes argv[i] as options->host. It rejects only an empty string, and the words after HOST become the command. Nothing splits the host text, and there is no broadcast switch. The sending side probably needs an array of host pointers and a count, so the parser should produce them. It should not leave each caller to split the string again.

I will copy the host text into a fixed buffer inside SendOptions (hostText), cut it at each comma, and point hosts[] at the pieces. That keeps the options self-contained and needs no allocation. It also means the pointers aim into the options themselves, and the tests should say so. The edge cases are several. Text that does not fit the buffer gets "too long". An empty piece gets "empty entry", whether it comes from a leading comma, a trailing comma or a doubled comma. I check the count against MaxHosts before storing each entry, so exactly MaxHosts entries pass and one more fails with "more than %d boards". -b/--broadcast is a plain flag read among the options. A later --broadcast after HOST stays a command word, like everything after HOST. A broadcast paired with a list is refused, because one broadcast address already reaches every board.

The help text and exit-status wording in the sender need updating for lists and broadcast. The tests should cover several cases: a single host, a list of three, both spellings of the broadcast flag, --broadcast after HOST, exactly MaxHosts entries, one over, each empty-entry form, broadcast with a list, and an over-long host.